The setup wizard's driver-staging code keeps private copies of two shared facts. It has its own 260-character path limit, and it has a local helper that builds the kernel drivers folder by appending "\drivers" to the system directory. Other setup code, such as the monitor port and monitor file lookups, also carries its own 260 constant. These copies can drift from the platform's definitions. The wanted outcome is for this code to use the project's shared path-limit definition and the shared kernel driver folder, so that every component agrees on both.

Right now `Stage` copies the main driver file into a folder from the file-local `DriversFolder()`, which is `zk::sysroot::SystemDirectory()` plus "\\drivers". It then calls `SetupCopyOEMInfW` with a `WCHAR stored[kPathChars]` buffer, where `kPathChars` is a local 260. Both facts are things the platform layer should own. The drivers folder is a system location, and the buffer size is just the Windows path limit, so a private constant only invites mismatch. The port code has the same duplication in `kPortNameChars`.

I'm switching the buffer and the size argument to `MAX_PATH`, pulled in through the platform's win32 limits header, and deleting the local constant. `SetupCopyOEMInfW` takes the buffer size in characters, and a `WCHAR[MAX_PATH]` holds exactly that many, so the two values stay in step. For the folder I'm calling `zk::sysroot::KernelDriverDirectory()` instead of keeping the local concatenation. I still need to confirm that it returns a `std::u16string` in the same form, with no trailing separator, because `CopyInto` joins the file name onto it. If the form differs, the copy lands somewhere unexpected or the path gets a doubled separator. I'm also removing the now-unused helper so nothing else picks it up.

The stored-path handling doesn't change: an `ERROR_FILE_EXISTS` failure with a name part set is still tolerated, and any other failure still reports through `Fail`. A test should pin that staging copies the main file into the kernel driver folder the sysroot reports. It should also check that a long OEM inf path near the limit is still returned in full.